The help dialogs (About, Copyright, Interface, More About, More2) have their global instance pointers defined in the main form's source instead of alongside the dialogs themselves. Each help dialog should own its global instance. The autostart test also needs to stop failing on slow machines.

This file defines CopyrightForm, AboutForm, InterfaceForm, MoreAboutForm and More2Form at file scope, next to the pointers for forms like SyncForm and TimeForm. That couples the help dialogs to this file. Anything that uses one of them also depends on where these pointers happen to be defined. I will drop the five definitions here and have each help form module define its own pointer, probably in its own source. This file then includes the five help headers to get the declarations. If a definition stayed in both places, linking would probably fail, so every help module's source needs a check.

The test file gains the same includes. The AutoStart test waits a fixed 400 ms after Start(). On a slow machine, the first clock tick can fire while Start() is still settling. The test should create the forms directly, turn off KeyForm->TimerDriven, show SlowCwForm, and then poll in 50 ms steps for up to 5000 ms until the key dialog appears.